Plain number fields, such as the change-gear pitches and tolerance and the gear-ratio fields, do not read what is typed the way checked fields do. The shared field helpers take their raw text and treat it as convertible even when it cannot be read. Every number field should read, convert and hold unreadable text the same way.

Right now convertible() and field_number_text() cast to CheckedInput. Only a CheckedInput gets unreadable() and number_text(). Any other Fl_Input_, including a plain NumberInput, counts as convertible and gives back value() unchanged. Reading is moving down into NumberInput: reading(), number_text(), unreadable(), show_value() and pasted_text() are going out of CheckedInput. Other pages are starting to call number_text() and unreadable() on NumberInput fields. So the helpers should cast to NumberInput. CheckedInput probably derives from it, since its paste path calls NumberInput::pasted_text, so checked fields still go through the same branch. Keeping the CheckedInput cast and adding a second one for NumberInput would be redundant.

Fields that are not number fields keep their old path: they stay convertible and give value() as is. A test should pin down three things. A plain NumberInput holding text it cannot read is not convertible, and its text stays as typed. Its field_double comes from number_text(), not from the raw text. A CheckedInput behaves as it does now.